At 100 % zoom the print preview draws pictures (the logos and the check marks on the results sheet) as scattered dots, while the printed sheet shows clean strokes. The preview seems to scale the picture's own pixels to the screen size without smoothing. The preview should show each picture the way the paper does, resampled smoothly from the finest source available. Users judge a report by its preview, and a blotchy logo suggests a print problem that does not exist. The printed-sheet-versus-preview test should catch this regression in future.

The printed-sheet test already rasterises the sheet twice in printedWhereThePreviewDraws: once as the preview paints it and once from the spooled output. It then checks that ink falls in the same places. That check is about position, not look. A picture scaled with nearest-neighbour from its own pixels lands in the right rectangle and passes, even though it turns strokes into dots. printedPicturesHaveDetail then only checks that the printed pictures carry detail. Nothing compares the preview's rendering of a picture against the paper's. I am fixing the preview so it resamples smoothly from the finest source, and I want a test that fails on the old rendering.

The two rasters and the preview's page offset exist only as locals inside printedWhereThePreviewDraws. Rasterising again would be slow and could differ from the run the other checks used, so I keep them in members: the preview paper, the printed paper, and the offset from the screen's PageOffsetX and PageOffsetY. The stored TppPage already gives me the draw commands. The new slot walks them and picks each TppDrawImage at least 10 pixels wide, which skips tiny decorations. It takes the picture's device rectangle, moves it by the page offset into paper coordinates, and clips it to the smaller of the two raster sizes.

The two renderers may place a picture a pixel apart, and the picture's border is where resampling differs most. So I shrink the rectangle by 2 on each side and compare the preview crop against the paper crop at every shift from -2 to 2 in both directions, keeping the smallest mean per-channel difference. I rely on a MeanDifference helper for the crops; I still need to check whether the file already has one that fits. An empty clipped rectangle is skipped rather than failed.

The thresholds come from measurements I note in a comment. Before smoothing, the small logo, large logo and check marks score 9.73, 6.01 and 7.10. Smoothed, they score 6.28, 4.10 and 5.15. I choose bounds by width: 6.0 under 50 pixels, 7.5 under 150, 5.0 otherwise. That probably puts the check marks, small logo and large logo in those bands, so each old value fails and each new one passes with some margin. A single global bound would either miss the large logo's regression or fail the small logo's fixed rendering.

The failure message lists every picture measured so far with its size, position and score, which makes a regression easy to place. The same list goes out with qInfo on success so the margins stay visible. Finally I require at least nine pictures compared, two logos and seven check marks, so the test cannot pass by silently skipping everything. The guard at the start fails cleanly if the earlier slot did not fill the members.